The benchmark program times the classic correction pipeline for every frame size and scene, but it measures nothing of the neutral-light engine. We cannot see what the whole neutral pass costs per frame, or how its light estimate, block-maximum scan and per-pixel correction kernels compare. That includes the SIMD variants this machine can run. The benchmark should report the neutral engine alongside the classic cases, with the same naming scheme, so that regressions and kernel speedups show up in the same output.

For each frame, frameCases builds BenchCase entries named "<what>/<on>" with a pixel count and a lambda. The classic correction kernels are benchmarked by going over correctKernelIds, checking that a kernel applies, and pushing a "correction_<name>" case. Then the loop skips to the natural-scene-only cases. No case touches the neutral headers, so I need to include block_maxima.h and neutral_pass.h.

I'll add cases next to the correction ones. "neutral_pass" calls runNeutralPass with default options. "neutral_analysis" calls estimateLight with Transfer::srgb and writes the confidence into a destination pixel, so the work is not optimised away. "block_maxima" runs fastestBlockMaxima() over the frame's neutralGrid. For the kernels I build NeutralTables once, outside the timed lambda, from the frame's own estimate via neutralShift, neutralGains and neutralTables, using TopByte::cleared. That way the timing covers correction only.

The per-kernel loop mirrors the classic one. It walks neutralKernelIds from the end and calls correctNeutralPixelsWith once as a probe. If that returns false, as it probably does for an AVX2 or AVX-512 kernel the CPU can't run, I skip the kernel. Only kernels that run are listed.

The maxima buffer is a function-level static sized neutralMaximumBlocks, since the lambda outlives the loop body. That is fine only if the grid never needs more blocks than that, which I should check in neutralGrid. The tables and grid are captured by value.

A test should confirm that every listed kernel name corresponds to a kernel that actually ran.